The printed chart sheet has no page numbers and does not show the chart's name at the foot of each page, unlike the report. When printed on paper, the sheet should carry both. Its page margins should be slightly tighter than the report's, so the reading fits better.

Today pageFootStyle builds the @page rule with a hardcoded "12mm 12mm 16mm" margin. It also puts the quoted chart name in the bottom-left and "page / pages" in the bottom-right. The header comment says the print sheet is meant to share this, but the sheet's kStyle has no @page rule of its own. I want the sheet to reuse this function rather than copy the rule into kStyle, so the name escaping (quotes, backslashes, dropped newlines) stays in one place. The sheet needs a different margin, so I add a margins parameter and splice it into the rule as it is.

The parameter defaults to the current value in the header, so existing report callers keep their output byte for byte. The sheet calls it with "10mm 10mm 13mm" and the chart name converted from cp737 to UTF-8. Margins is trusted caller text and is not escaped. A test should check that the default output is unchanged, and that a custom margin and a name containing quotes come out correctly.